The results window has a fixed size and cannot be maximised, so on a large screen the chart and the results grid stay small. The window should be resizable and maximisable, never smaller than its designed size, with the extra room going to the chart and the grid.

TForm2 calls setFixedSize(size()) right after setupUi, and its window flags have no maximize button. The form is laid out with absolute geometries, not a layout, so lifting the size limit alone would just leave empty space. Rebuilding the form around Qt layouts would mean reworking the .ui file and risks moving things. Instead I keep the designed size as the minimum and record each relevant widget's designed geometry. In resizeEvent I redistribute the growth: all the extra width goes to every recorded widget except the legend labels, and two thirds of the extra height go to Chart1. GroupBox2 moves down by that amount and grows by the remaining third, and SGres and the widgets beside it grow by the same third. GroupBox1, ldo1 and ldo2 only widen. The QLabel legend children of Presult2 move down instead of growing.

Shrinking below the designed size is clamped both by the minimum size and by expandedTo(0,0). The test should resize by 300×240 and check that Chart1 gains 160 in height, SGres gains 80, and GroupBox2 ends at the window's bottom. It should then try to shrink, and check that the window size and the chart geometry fall back to the designed ones.